A connection's life is hard to follow: about ten independent booleans say whether it is started, reading, closed, overflowed, socket-closed and so on, and many of their combinations mean nothing. One shared registry both counts open sockets and runs write flushes, receive buffering and byte counting. I want a connection's lifecycle to be clear and checkable, with those two jobs held apart. One rule in particular must hold: when the engine closes a connection, it never later hears OnOverflow, OnPeerClosed or OnReceiveError that was raised before its Close. A peer's end must also never be reported twice.

Right now AsioConnection tracks its life with separate flags: started_, reading_, readStopped_, dirty_, waitingWrite_, holding_, closed_, overflowed_, peerClosedReported_ and socketClosed_. Each entry point checks its own mix of them. WaitReadable tests four, and Send tests closed_, overflowed_ and socketClosed_. The header says PostEndEvent's event is dropped if the engine closes first. But with this many flags it is hard to show that every path respects that, or that a write failing after the peer's EOF does not report a second end. The ConnectionRegistry it holds also does two unrelated jobs. It hands out keys and counts open connections, and it owns the receive buffer, the flush list, NoteReceive and BytesWritten.

The flags that decide what the connection may still do are mutually exclusive in practice, so I am replacing them with one State. kOpen is the only state that reads and queues sends and holds. kClosing is entered when the engine calls Close: nothing more is read, the queue drains with holds skipped, then the socket closes, or closes anyway when kCloseFlushLimit runs out. kOverflowed means the queue was dropped, waits were cancelled, the end event was posted and sends are ignored until Close. kClosed means nothing more happens. The transitions go Open to Closing to Closed, Open to Overflowed to Closing to Closed, and Open straight to Closed on a write failure. I am writing them above the enum.

I considered putting the waits into the state too. They do not belong there. Waiting for input, waiting for room and a running hold can each be true in more than one state, so waitingInput_, waitingRoom_ and holding_ stay as booleans, grouped under "what the connection waits for". Three more flags stay. flushRequested_ (the old dirty_) marks the connection as listed for this turn's flush. endEventPosted_ records that PostEndEvent queued an event, so Close knows there is one to withdraw. endOfInputReported_ replaces peerClosedReported_ and says what it is for: input ended and was reported, the socket stays open for output, and a later write failure must stay quiet. started_ goes away. Start is documented as called exactly once and just calls WaitReadable. After EOF or a receive error, reading stops because no new wait is started, not because of a readStopped_ flag.

I am moving the batching job out of the registry into a WriteBatcher built on the io executor. It holds ReceiveBuffer, NoteReceive, the flush list with Forget, and BytesWritten. ConnectionRegistry keeps NewKey, Add and Remove, and it no longer needs the executor. The constructor takes both objects, and neither may be null. The destructor calls batcher_->Forget when flushRequested_ is set and still calls registry_->Remove(key_). AsioNetwork now builds both, passes both in Admit, and reads BytesWritten from the batcher. FlushListed's comment now says it is the batcher's flush.

Some edge cases need care. An overflow raised inside the engine's own Send posts OnOverflow, and the engine may Close before the loop turns. That Close has to withdraw the event, not deliver it. A write that fails on a reset peer moves the connection straight to kClosed and posts the end event. If the engine closes that connection before the loop turns, Close must withdraw that event as well. If it does not close it, exactly one OnPeerClosed arrives. Send must return early in every state except kOpen, which covers Closing, Overflowed and Closed together.

The test should set closeOnOverflow off and open three clients. The first overflows inside Send and is closed by the engine at once: it should see no overflow and no peer close. For the other two, the client resets the socket with zero linger. The server keeps sending 32 KiB blocks until both connections' writes fail. The connection the engine then closes should get no peer close and no receive error. The one it keeps should get exactly one peer close. At the end all connections should reach zero.